Monitors on X11 depend on libXrandr being installed on the user's machine. Where libXrandr.so.2 is missing, or lacks a function we need, the back end behaves as if the server had no RandR at all. It then falls back to Xinerama or to one monitor covering the whole screen, even when the server offers RandR 1.5. The back end already loads its X libraries on demand to keep dependencies small. It should get the real monitor list, including virtual monitors and the primary one first, from any RandR 1.5 server, with no client library beyond Xlib.

Today `MonitorList::Start` calls `LoadXrandr()` and then `XRRQueryExtension` and `XRRQueryVersion`. If all of that succeeds, it records the event base in `randrEvents_`, sets `randrMonitors_` for version 1.5 or later, and selects screen, CRTC and output change notifies on the root. `ReadRandr` calls `XRRGetMonitors` and rotates the primary entry to the front, converting each name atom through `XGetAtomNames`. `OnRoot` calls `XRRUpdateConfiguration` on the screen-change notify and on the root's ConfigureNotify, so that Xlib's idea of the screen size stays current. Every one of the XRR calls among those goes through the dlopen'd libXrandr. If the library is absent, the client behaves as though the server lacked RandR, which is the whole problem.

The fix I want is to talk to the server directly. The requests involved are few: QueryVersion, SelectInput and GetMonitors. The replies are plain structures, so a small header of our own that builds the requests with Xlib's internal helpers can do this work. Those helpers are `_XGetRequest`, `_XReply`, `_XRead`, `_XEatDataWords` and `_XSetLastRequestRead`. Each of them then has to be forwarded from the loaded libX11 like every other Xlib function in the table. I could keep libXrandr as an optional path and add the raw requests only as a fallback. That would double the code paths for no gain, so libXrandr goes away entirely: the load function, its function table, its `Lib` enumerator and its header include. Xinerama stays loaded on demand, and only where `HasMonitors()` says the server has no RandR 1.5.

In the monitor list, the two fields become one extension record holding the event base and the version. `ReadRandr` now iterates a vector instead of a malloc'd array that had to be freed. The index loop turns into `size_t` with `ptrdiff_t` casts for `std::rotate`. The atom naming and the primary-first rotation keep their logic.

The subtle part is events and screen size. libXrandr registered wire-to-event converters, and without them Xlib probably discards RandR events as unknown. So the new code probably needs to register converters through `XESetWireToEvent`, and I forward that function too. Then `OnRoot` only has to match the event base plus 0 (screen change) or plus 1 (the generic notify) and mark the list stale. `XRRUpdateConfiguration` also kept `DisplayWidth` and `DisplayHeight` current, and `Read` falls back to those when no monitor is known. I replace it by writing the ConfigureNotify's width and height into the `Screen` directly. I rely on the root's ConfigureNotify following every size change, since RandR's screen-change notify no longer updates anything. The physical dimensions (mwidth/mheight) are no longer refreshed, and I need to check that nothing reads them.

Other things still need a look. Any remaining caller of `LoadXrandr` has to go. The comments at the top of the loader header and of the forwarding file must stop mentioning libXrandr. The query must leave the event base at -1 and report no monitors when the extension is missing or the reply fails. Selecting notifies must then do nothing, because `OnRoot` tests `EventBase >= 0`.

A test should run against a RandR 1.5 server with no libXrandr installed. It should check that outputs and a `xrandr --setmonitor` virtual monitor are both listed, with the primary one first. Running `--setmonitor` or `--delmonitor`, and changing the screen size, should each trigger a re-read, and the size change should update `DisplayWidth`. A server without RandR 1.5 should still fall back to Xinerama, and one with neither to the whole screen.